The source code's formatting is inconsistent from file to file. Includes are not kept in alphabetical order, trailing comments are aligned with extra spaces in some places and not in others, and long calls are wrapped by hand in different ways. The code should follow one consistent automatic formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has a few spots that do not match the common style. The QTextEdit include sits out of alphabetical order among the Qt headers. The comment after the BoxKey alias is pushed out with several spaces instead of one. In letGoOfSliders, the postEvent call with its new QMouseEvent is wrapped so that the slider argument starts on its own line. The other files have the same kinds of problems: unsorted project includes, hand-aligned trailing comments, and braced lists and chained arg calls wrapped unevenly. So this is best handled as one formatting pass over the whole tree, not as ad hoc edits.

I'll let the formatter decide every wrap and ordering. That way the result can be reproduced and checked later. Only whitespace, line breaks and include order change here. I still need to confirm that reordering includes doesn't expose a header that depends on another one being included first. A normal build plus the existing tests, with their behaviour unchanged, should be enough to pin this down.